Each test fixture resets the game's process-wide records by hand: game state, settings, highscores, installed input, collision registry, lights, terrain. The lists differ and are easy to get wrong, so state leaks between tests. Fixtures should share one dependable reset, on entry and on exit.

Today the HUD test's SetUp resets gameState and gameSettings, clears highscores, presets highscores and installs its ScriptedInput. Its TearDown uninstalls the input and resets the same records. The player, collision, snapshot and GL tests each keep their own version of this list, and they disagree. Some reset the collision registry and lights, some reset fullTerrainDetail, and some miss records altogether. Highscores are cleared rather than restored, so whatever was there before the test is lost.

I'll give the tests one helper that saves the plain records and puts them back at destruction. It also empties the owners: level lights, collision registry, terrain, input and audio. A ScriptedInputTest base installs a ScriptedInput over it. HudTest then derives from that base and keeps only presetHighscores in SetUp, and its own ScriptedInput member goes. Order matters here. The state member must come first so it outlives the input, and the header include changes to support/ProcessState.h. A test should check that highscores and settings match their pre-test values after teardown.